Callers of the text-to-integer parser have to declare a scratch variable and pass it in by reference. Parsing should hand back either a value or nothing, so that a failed parse cannot leave a stale or placeholder number in use at the call site.

In Finish_Data_Map each entry's Position is reset. Position_Text is parsed into a local int32_t that starts at 0 and is passed to util::Str_To_Int by reference. Position is set only when the call returns true and the number lies in [0, Data_Map_Size). The scratch zero is never read on failure, but the pattern keeps a dummy value in scope. The header is also changing Str_To_Int to return std::optional<int32_t>, so this call site no longer compiles as it stands.

I hold the parse result as a const optional and test it together with both bounds in one condition. Because Position is already optional, I assign the checked optional to it directly. Text that fails to parse still leaves Position empty, and so does a value outside the bounds. Start_Bit keeps using Str_To_Int_Def with fallback 0. A test should cover non-numeric, negative, boundary and hex positions.